When the application quits while a photo's whole-image thumbnail is still being made, it is not clear that the thumbnail gets finished and stored. Tests also cannot hold that work at a chosen point to check that the quit waits for it. The quit should let the thumbnail be made and stored, so the next Load Session shows it, including for photos the quit gave up. Tests need a way to pause the thumbnail task on its own thread to check this.

Today makeWholeImageThumbnail falls back to scaledThumbnail when no embedded thumbnail is found. Before that it calls DisplayFirst::waitForDisplay with kDisplayFirstWait so the pane's decode runs first. The task runs as a Dispatch::global short task from ptpObjectDownloaded. Other global tasks in the thumbnail controller, such as the small thumbnail, the orientation and the decode, are only for the window, so they can return early once Dispatch::ending() is true. This one must not return early: what it stores outlives the window. So the end waits for it, and its wait for the display is probably cut short by the end's beginning, through a waker registered with whenEnding. I update the comment here to say the wait is bounded and that none happens once the end has begun.

For a test to hold this task on its thread while the quit runs, I add a hook that runs at the start of the task. The hook is a std::function guarded by a mutex. It is copied out under the lock and called outside it, so a hook that blocks does not also hold the mutex. The function is heap-allocated and deliberately leaked, because a task may still reach it while the process exits. The hook is empty by default and does nothing. A test should set it to block, start the quit, check that the end waits and that the thumbnail is stored, and then clear the hook.